The silence watchdog names the settings it reports and reads using hand-typed parameter id strings. Elsewhere the engine now addresses parameters through the shared parameter catalogue. The watchdog should do the same, so that a renamed or mistyped id can't quietly go out of sync with the catalogue.

Right now `reportedSettings` in the header is an array of `const char*` ids such as "dist_enabled" and "master_volume". Two places in this file hand those strings straight to the tree. The constructor uses them with `getRawParameterValue` to fill `settings[i]`. `Report::toSettingsObject` uses them as the property names. If one of those strings drifts from the catalogue, the lookup probably comes back null and the report carries a wrong key, and nothing catches it.

I'm changing `reportedSettings` to hold `ParameterKey` values and resolving each one through `ParameterMetadata::definitionOf(key).id` at both use sites. That matches how `CappedSynthesiser`, `SequencePlayer` and the processor now look up their parameters. Because the property names still come from the catalogue ids, the report's JSON keys should stay the same as long as the catalogue ids match the old strings, which still needs a check. The existing processor test builds its expected ids from the array, so it has to map each key through the catalogue too. It should still check that the property names and order match and that each value equals the live parameter value.